The combined displacement report builds its node-number row by repeating the same pad-and-prefix expression three times, using literal-plus-string concatenation. I want that expression written once, in the style used elsewhere, with the report text left exactly as it is. In particular, every node number must keep its leading blank so adjacent columns never run together.

Today the `nodes` lambda in `WriteCombinedDisplacementReport` forms `" " + Number(...)` for each of the dx, dy and rz entries and passes it to `PadLeft` with widths 8, 10 and 10. The three lines differ only in index and width. The mixed literal-plus-temporary concatenation is also the pattern I am replacing with `append` in the load-group message. I will pull the work into a small `node(k, width)` helper that builds the text as a one-blank string with the number appended and pads it on the left. `nodes` then just joins three calls. A short comment will state the intent: the blank goes before the number however long it is, so a number as wide as its column still stays apart from its neighbour.

Nothing else should change. The widths, the order and the `values` row stay as they are. I still need to check whether `PadLeft` ever cuts text longer than the width. If it does, that behaviour is unchanged too. A test should pin the "TEN NUT" row byte for byte, including a node number long enough to fill its column.